The main window's program state sits in globals spread across files: the window, the worker thread, the launch mode, the sensor info, the options, and the flags. Tests have to reset everything between programs, and every front end is tied to the same hidden state. The wanted outcome is for each front end to own its state explicitly and pass it to the handlers.

Today the main window's logic keeps its program state in globals. These include mainWindow, workerThread, LaunchMode, sensorInfo, launchOptions and firmwareSource, plus sensorQueried and exitRequested, which this internal header declares extern. ResetMainWindowState resets them all to their start values and calls ResetUpdateRequests, so tests can run many programs in one process. QuerySensorOnce writes straight into sensorInfo. I am gathering all of this into one MainWindowState that the front end owns, and every handler takes a pointer to it. The pending update request moves into the struct as well, so ResetUpdateRequests goes away. LaunchMode is dropped, because options.launchMode already holds the same value. The worker reads the request once, at its start, and only one worker runs at a time, so the struct needs no locking.

This header then declares QuerySensorOnce, OnUpdateCommand, OnUnattendedTick and WatchWorker with a state pointer, and it includes main_window.h to get the type. Callers in the update launch code and in every front end need updating to match. The terminal renderer now receives the caption through TermRenderBegin instead of including main_window.h. Tests should check that a reset state reports interactive mode, no window, no worker and no sensor. They should also check that two state instances never share values.